Scratch-directory setup in the store tests is tied to the store test helpers: every test that needs a throwaway directory takes it from `storetest`, next to the byte-level store utilities. The lnstore tool tests, and the other store, journal, free-list and crash-safety tests, should get their temporary directories from a shared, general-purpose test-support facility. Test code that has nothing to do with the store format could then use it too.

Today each of these tests declares a `storetest::TempDir` local (or member, as in the damaged-store fixture). It asks that object for file paths through `Path("LN.dbc")`, `Path("in.txt")` and so on, and relies on the directory being cleaned up when the object goes out of scope. That helper comes from the store-bytes support header, so any test wanting a scratch directory has to pull in store-specific helpers it may not otherwise need. I'm moving the tests to a `testsupport::TTempDir` in its own header, `tests/support/TempDir.h`, alongside `TBoxRecorder` in the same namespace. The call sites only use `Path(...)` and scope lifetime, so I swap the type name and keep that interface unchanged.

The StoreBytes include stays, because `PutBytes` and `Bytes` are still used from `storetest`. I have to add the new include in every affected test file: lnstore, journal, file manager, store items, free list, crash safety and the damaged-store fixture. `ManyKeys` builds a directory only to fill and discard it, and that behaviour is kept. Whether the old `storetest::TempDir` should be removed or aliased needs a look across the remaining tests. The existing tests exercise the new type through every path they build, so they are enough to pin it down.